Several statements in this file are laid out differently from what the project's formatter produces, so running the formatter over the file rewrites them. Examples are the `wholeWindow` assignment, the two-way reporter choice in `writePlacedResults`, the `ModelWindow` selection and the `uniformLight` initialiser. A nearby header has the same drift in its trailing comments. This keeps adding noise to unrelated changes and makes any format check fail. The goal is for these statements to match the formatter's output exactly, with no change in behaviour. Then the next real edit to the file starts from a clean baseline.

Right now several expressions in this file are wrapped in ways the formatter disagrees with. The `own.wholeWindow` assignment puts `hasWindowLight(sun) && !stampDayHolds(...)` on one line and continues the call arguments under the open parenthesis. `writePlacedResults` puts the whole reporter test on the `return` line and aligns the second branch under the first. The `window` initialiser aligns its ternary far to the right and splits the `modelWindowOfColumns` argument list across two lines. The `WindowLight` brace initialiser breaks its elements as `..., : 0.0,` then `0.0, true};`. None of these match what the formatter emits at the project's column limit, so each run of the formatter reflows them.

The fix is to adopt the formatter's own layout and not hand-tune a different one. For `wholeWindow` and `window`, that means breaking right after the `=` and putting each operand or branch on its own indented line. That lets the `modelWindowOfColumns` call fit on one line. For the reporter choice, the condition goes alone after `return` and each `?` and `:` branch goes on its own line. For the `WindowLight` initialiser, the second `0.0` moves up beside the ternary and `true};` drops to a line of its own. Picking some other layout by hand would only be undone the next time the formatter runs.

I'm touching token order nowhere. The conditions, the `writeResults<true, true>` and `writeResults<true, false>` instantiations, the `0.0 + std::max(0.0, place.endH - place.startH)` expression and the fallback to `ModelWindow::kAcrossDays` all stay exactly as they are. So behaviour cannot change. The header with `ModelDays` and `LightSource` also needs its trailing comments realigned into one column. That is part of the same cleanup, and again no declaration changes.

No new test is called for, because nothing observable changes. What should hold afterwards is that the existing tests pass unchanged. Running the formatter over these files should then produce no further edits, and a format check in the build, if there is one, is probably the right thing to pin that down.